Sorting a chip's pins takes too much memory and allocation on large netlist imports, which can hold up to two million pins. The pin-order routine only accepts names and sort keys as separate standard vectors, and it hands back a fresh vector on every call. Every caller therefore has to copy its pin data into those exact containers and throw a result buffer away for each chip. The routine should accept names and keys from whatever contiguous storage the caller already has. It should also let the caller reuse one result buffer across many chips, while giving exactly the same order as today.

Today `SelectionSortOrder` takes `const std::vector<std::u16string_view>&` and `const std::vector<PinSortKey>&` and returns a newly built `std::vector<uint32_t>`. The `Names` alias, `PinComesBefore` and `FirstMinimumTree` all follow that shape. The tree even stores references to the two vectors. The algorithm never needs anything but indexed reads, so owning vectors ask more of callers than the code uses. The chip importer is moving its per-pin sort key into the working pin record and dropping the separate per-chip key vector. With that, it wants to hand over keys and names it has gathered into buffers of its own, and a signature bound to vectors gets in the way.

I'll switch both inputs to read-only spans, `std::span<const std::u16string_view>` and `std::span<const PinSortKey>`, behind the `Names` alias and a matching `Keys` alias. Spans are two words, so `PinComesBefore` and the tree take and store them by value instead of by reference. That is cheaper, and it no longer ties the tree to a particular container. A span still only views the caller's data. The tree is a local inside the sort, so the data outlives it. `SelectionSortPins` still has vectors, and they convert implicitly, so its inputs need no change. The header needs `<span>`. The project probably already builds with a standard that has it, but that is worth checking.

For the result I'll take `std::vector<uint32_t>& order` as an out-parameter rather than return a value. A returned vector is always a new allocation. With an out-parameter, a caller sorting chip after chip can keep one vector and its capacity. The function starts with `order.resize(names.size())` and then writes the identity permutation. That overwrites every element, so stale contents and a larger earlier size do no harm. The early exits stay the same: fewer than two pins, or a `std::sort` result with no adjacent ties. They become plain returns, because `order` is already filled. The tie path resets `order` to identity again before the tree-driven selection, exactly as it does now.

Other places must follow. `SelectionSortPins` has to declare its own `order` and pass it in. The header comment should say that `order` becomes the sorted positions. Any other caller, probably in the chip importer's finishing step, needs a look so it matches the new signature and reuses its buffer. Keys are indexed by pin position without checks, so callers must still supply at least as many keys as names.

Tests should pin down that the order is unchanged. That covers a chip with distinct numeric pins that takes the fast path, and one with equal-comparing pins whose exchanges the selection sort decides. They should also cover empty and single-pin inputs, and reusing one `order` vector after a larger chip. In that case the result must shrink to the new pin count and hold no leftover indices.